Restoring an unsaved draft at startup puts the page on screen in stages: first the page, then edit mode, then the draft text again. Now that edit mode travels with the page state, the restore should show the draft in edit mode in one consistent step.

Today RestoreDraftAtStart has two branches. For an added page it calls CreateNewTopic. For an edited page it takes a Snapshot, sets the draft's id and title, shows it, and then calls EnterEditMode. After both branches it reads a fresh Snapshot, puts the draft's text in and shows it again. EnterEditMode now takes the page and shows it with isEditing set. Keeping the old shape would mean showing the page, then the edit-mode copy, then the text copy. Each step reads the window back, which is exactly what the one-snapshot rule in ShowSnapshot's comment is meant to avoid.

So in the editing branch I put the draft text into the same snapshot as the id and title, and hand that to EnterEditMode(page, PageMode::Editing). OriginalText and EditBaseText are still set afterwards, from baseText. CreateNewTopic clears the text itself, so the adding branch keeps its own snapshot-and-text step right after that call. The shared tail then goes away. I still need to look at how CreateNewTopic refusing an invalid title plays out here.

A test should pin down the state after restoring an edited page: the draft's id, title and text are on screen, edit mode is on, OriginalText is the CR LF form of baseText, and EditBaseText matches the draft. For an added page it should check that the editor holds the draft text under the draft's title.